The header comment at the top of the malformed-exports test has one line that runs far longer than the others, so the block reads unevenly. Reflow it to a consistent width, keeping the wording and meaning exactly as they are.

The opening comment describes what each case in casi.tsv checks. It says each case starts from a converter's bundled sample, changes one thing and runs the real `fornitura`. The run must end by itself with the expected status and message and write nothing outside the archive folder. A failed run leaves no final supply, and a completed supply has every record whole, with its XML documents passing xmllint. The second line carries an extra clause ("Whatever the export holds, the run ends by itself (no signal) with"), which makes it much longer than its neighbours. The lines after it are then broken at odd points.

I am only reflowing the text so every line wraps at roughly the same width. Nothing changes in the words, the includes or the test logic, so behaviour stays the same and no test needs to change. The one thing I have to check is that no phrase gets dropped or duplicated when the sentences are re-split across lines.